The real-dictionary test fixtures each keep their own copy of the list of srf_pub dictionary files and their own skip-or-symlink setup. The copies can drift apart when a dictionary file is added or renamed. I want one shared place for the "link the built dictionaries into a fresh data folder, or skip" step, used by every such fixture.

The RealSentence fixture's SetUp does two things. It checks that each of the six srf_pub files in kFiles exists beside the test binary, via ExecutableFolder(), and skips with a "no X beside the test" message if one is missing. It then symlinks every file into the TempDataFolder before it calls LoadDictionaries. The RealDictionary fixture has the same kFiles array and the same loops, plus a comment saying the links exist so that the user files start empty. Because the list is duplicated, a new dictionary file would need edits in both places.

I'll add a helper in a new RealDictionaries.h, testing::LinkRealDictionaries(path). It returns an empty string on success and a skip reason otherwise. A helper can't call GTEST_SKIP itself, because that only returns from the helper and not from SetUp. Returning the reason lets each fixture skip with a one-line check. With the helper in place, both fixtures drop their DataFolder.h include and kFiles. The helper still has to check every file before it links any, as the current code does, so a missing file never leaves a partly filled folder. It should keep the same skip message. The tests should still skip cleanly when the dictionaries are absent and should load them when they are present.